The report preview should be usable while a report is still being produced, not only once every row is in. With the preview open on a running report, the page total should grow as rows arrive and be shown as "de N…" so it is clear the count is not final. Navigating to the newest last page should work during the run. Printing and exporting should stay disabled until the report ends, because the output would otherwise be partial. At the end the total should read "de N" and both buttons should become available. This needs a test.

The test file builds its sample report in one go: `sampleDocument()` fills 60 rows of the sample definition, grouped every 25 rows as "Grupo n", and hands them with the definition to the `ReportDocument` constructor. That fits the existing preview tests, which only look at a finished report. To test a report that is still running, I need to feed the same rows in pieces. So I am splitting the row building into `sampleRows(first, last)`, which returns rows first through last-1, and having `sampleDocument()` call it with 0 and 60. The group keys and titles still come from `i / 25`, so two halves of 30 rows together match the one-shot document.

The new test, `FollowsAReportThatIsStillRunning`, opens a preview on a document built without rows. It then appends `sampleRows(0, 30)` and `sampleRows(30, 60)` through `appendRows`. After each append, the label whose accessible name is "Total de páginas" must read "de %1…" with the current `pageCount()`. This pins down that the window reacts to growth as it happens, not only at construction. I find the label by accessible name rather than by position because the bar's layout is changing.

I am also checking the buttons. Only print and export are QPushButtons, so counting disabled QPushButtons should give 2 while the report runs. It should still give 2 after `showPage(doc.pageCount() - 1)`, and moving to the last page must actually land there, so navigation follows the grown count. After `complete()`, the total must drop the ellipsis and equal the page count of the one-shot `sampleDocument()`. That last comparison checks that feeding rows in two parts paginates the same as feeding them all at once. The disabled count must then be 0. One edge I am covering is the start, before any rows arrive: the buttons are already disabled there.

The preview bar is becoming a QToolBar that pushes whatever does not fit into its ">>" overflow, with a stretch widget before print and export. In the existing navigation-and-zoom test, 800 pixels may now be too narrow for what that test expects. So I am widening that window to 1100. My aim is that the whole-page zoom really shows a page narrower than the available width. I still want to confirm that 1100 leaves that margin on the test platform's default font.

Other changes go alongside this test. The thumbnails now start selected on page 0. The search results list no longer shows a horizontal scroll bar. Neither of these is asserted here.